The change-sheet writer and its sibling routines print their own failure lines straight to standard output and then return a bare true or false. The caller learns only that something went wrong. It cannot see the message, decide where it goes, or check it in a test. The console modes and the workbook save path behave the same way. I want every one of these failures to travel back to the caller as a value that carries its message. The top level then prints it once and picks the exit status. Callers should also be warned if they ignore the result.

Today writeChangeSheet is a bool function. When isoPkgMap fails for the old or new image, it calls reportUnreadableImage, which prints, and returns false. When the change block or changelog block cannot be written, it calls reportUnreadableSheet with the right error and the xlsx name. The error passed is renamesWritten's if written succeeded, otherwise written's. Only on success does it print the "finish" lines for the change sheet, the rename sheet when writesRenames is set, and the changelog sheet when settings.changelog is set. So the caller gets one bit, and the text has already reached stdout.

Elsewhere, saveWorkbook, setAllArchitectures and the console modes are moving to an Outcome type with a stopWith helper. It sits in a run_stop header that the declaration now includes. I'll follow that here. writeChangeSheet returns Outcome<void>, each report-then-false pair becomes a return of unreadableImage or unreadableSheet with the same arguments, and success returns an empty Outcome. I'm keeping the finish lines on stdout inside the function, because they are progress output and not a failure. The header comment now says so. I could keep the bool and pass the message through an out-parameter, but that would diverge from the pattern the neighbouring code is adopting.

I'm also marking the declaration and rebuildSheet [[nodiscard]]. rebuildSheet returns a Result that must not be dropped, and a silently ignored stop would mean saving a half-written workbook. The behaviour of saving nothing on failure has to hold: callers of writeChangeSheet probably test the result before saving, and each call site needs a look so it forwards the stop rather than converting it back to a bool. Tests should pin down three things. An unreadable old or new image yields a stop with the same text reportUnreadableImage used to print. A sheet write failure names the xlsx file. Success returns an Outcome that holds a value, with the finish lines still printed.